Quitting during a font install still makes the program reread the installed fonts for its windows, even though those windows have already left the screen. The quit has to wait for that reading. Once a quit is asked, the install should only place the files already in hand and bring the font records up to date, with no rereading for windows nobody sees. The quit can then finish promptly.

Today installSelectedFonts stops its loop at the quit, then calls kit.installsDone(moved). That refreshes every program and this one by reading the fonts again. After that it goes on to work out which chosen families ended up installed. On a quit, that reading serves windows that are already hidden and only holds the quit back. I plan to give installsDone a choice: AfterInstall::RecordsOnly when app->quitAsked(), Refresh otherwise. After a quit, I drop the active-font records for the families leaving the shown folder's listing, tell m_activatedFonts which files moved, and return early, skipping the family bookkeeping meant for visible windows.

I guard against a null app on every use. FontKit has to gain the new mode, and its isRereading probably needs a look. The quitDuringInstall test should use enough files (800) that the quit arrives mid-install. It should check that the window is visible before quitApplication and hidden straight after, that no rereading is running when quitRequested fires, and that every file is whole in one of the two folders.